Two-thread generation is lopsided today. One thread builds all of schemas.ts while the other builds every other file. Big contracts have many types, and then the schemas thread takes much longer than the other one, so the second core waits idle. I want generation split so that each thread gets a roughly equal share of the work. The merged output must still match what a single `generate` call produces, byte for byte: files, marks and diagnostics.

At present `generate_part` takes either `GenPart::Schemas` or `GenPart::Rest`. The Schemas part runs `emit_schemas`, which lowers every type from `topo_sorted_types` into one file. `merge_parts(schemas, rest)` then puts the schemas results first. The caller runs Schemas on a worker thread and Rest on the calling thread, so the wall time is set by whichever is slower. I plan to cut schemas.ts into a head and a tail. The head holds the file header, the compat import and the first N types. The tail holds the text of the remaining types and has no header. The worker thread runs the head. The main thread runs Rest and then the tail. N should be about half of all types plus endpoints, capped at the type count, on the rough assumption that a type and an endpoint cost about the same to generate. A two-value enum can't express this, so the enum gets three values and `merge_parts` takes three results.

Both schema parts compute the topological order independently, so any diagnostics from ordering would show up twice. The tail therefore has to drop its own. The header also becomes a parameter, so that a continuation can be printed without it. When merging, the tail's text is appended to the head's schemas.ts and its marks are shifted by the head's length. Tests should check that the merged result equals `generate` for contracts with zero types, with more types than endpoints, and with types but no endpoints. They should also check that marks in the tail land at the right offsets and that ordering diagnostics appear once.